When a box holds the focus after a refused value, Tab followed quickly by another key lets that key reach the next control before the focus comes back. Today such keys are refused outright. A user typing fast then gets a different result than one typing the same keys slowly. Keys typed ahead of the focus's return should land in the held box exactly as the same keys typed a moment apart would. The tests for the held box and for the fields need a shared way to type keys both ways and compare the results.

The test helpers can send keys to a named control, and one "Presses one key in the control" helper follows. Neither reproduces how a keyboard really delivers keys, which is to whatever widget has the window's focus when each key arrives. The held-box test file has its own local Key struct and a Press function that does this. The fields test instead clicks keys straight into txtLMin with a pair of key and modifiers. The behaviour is also changing. KeyKeptFromHeldBox is no longer going to refuse keys outright. It is going to take a key that belongs to the held box away from the control it reached. The tests therefore have to compare fast typing against slow typing, not just check that nothing changed.

I'm moving Key into the shared wtest helpers, along with a press-in-focus function that mirrors Press. On top of those go two drivers. One presses every key without running queued work in between, then processes events once. The other processes events after each key. Together they model keys arriving before versus after the queued focus return or selection. Each test can then run both and assert the same texts, focus, held colour, beep count and messages. I'm also adding KeysOf, which maps digits, lowercase letters, ".", "-", "+" and "\t" to Tab. Any other character raises ADD_FAILURE rather than silently dropping it, so a bad test string shows up. The default modifier is NoModifier, which keeps brace initialisation of plain keys short. The header now needs vector.

The local Key and Press in the held-box test go away so they don't clash with the shared ones. The fields cases gain an expected held text and beep count. A refused digit or paste in the full "95" beeps twice, while Backspace, Delete and cut edit the held box.